Producing a new image with crop, scale or rotate takes longer than it should. The result is first filled with the blank colour, and then every pixel is written again. Crop also copies its rows on a single thread even when the image's limits allow more. On large images, most of the cost is touching fresh memory, so this matters. I want these three operations to run faster, spread over the threads the limits permit. The output must stay exactly the same, pixel for pixel and alpha included, whatever the thread count.

Right now crop, scale and rotate each get their output from create, which probably goes through allocate with painting switched on. So every new image is first filled with white at alpha 0, and only then are the real pixels written over it. Crop then walks its rows one after another on the calling thread, using vector iterators. Allocate no longer touches the pixel memory, and painting is now split into row bands. Even so, painting memory that is about to be overwritten throws that work away. It also means the painting threads take the page faults instead of the threads that do the real writes.

The fix is to call allocate with painting off, wherever the operation really writes every pixel. Crop copies a full width × height rectangle from inside the source, which it has already checked. Scale samples every output pixel. For rotate, the second pass covers the whole box row by row and writes white outside each row's inside span. I should confirm that the white run covers each row exactly up to both ends. If it does not, unpainted memory would leak into the result. The alternative of keeping create and only making the copy parallel would still write everything twice, so I do not take it.

Crop's rows are independent, so the row loop can go through detail::forEachChunk on the image's limits. I give it a per-row cost of kCopyCost times the width, where kCopyCost is one nanosecond per pixel. That matches the paint cost used elsewhere, because the work is mostly the page faults of fresh memory. Inside each chunk I copy with raw pointers from pixels_.data(), with offsets from index(x, y + j) and out->index(0, j). A height of zero or a single row should fall out of forEachChunk naturally, but that is worth a look. The other places that create an image and then overwrite it, such as fun, mosaic and edgeDetect, need the same treatment. Any pixels they leave out must then be written as blank explicitly.

Tests should compare the output of crop, scale and rotate with a single thread and with several threads against expected images. The check must be byte-exact, including alpha. Crop cases should include the source edges and single-row and single-column rectangles. Rotate cases should use angles where the box has white corners, to pin down both the colour and the alpha of those outside pixels.